The simulator tracks which source line is current after a jump, call or return by searching the line map, backed by a small cache. Programs calling routines at far-apart addresses (1000h, 2000h, 8000h) must always show the line of PC, and that lookup should not depend on searching.

Today the Cpu finds the new line after control transfers by searching from the current line. It remembers results in a 64-entry LineSearchCache keyed by starting line and PC. That still means a search on every miss. Addresses with equal low bits, far apart in the map, are exactly the case where a small table is weakest. I'd rather build a full address-to-line table, 0x10000 entries, once per assembly. Then the engine only indexes it.

Several edge cases matter. An ;ORG can make more than one line assemble at one address, so such an entry becomes kSeveralLines rather than a guess. Lines without code carry -1. A failed assembly can leave 10000h on the last line, so out-of-range addresses are skipped. I bound the loop by LineAddress's size too. EnsureLineMap must build the table when it is missing or repaired. Tests should pin the table entries, the step-mode selections and where continuous runs stop.